The test suites for the printer port, the log file, the multi-process lock and the command-line tool each reach for a temporary directory and a whole-file read through a small local helper header. That header sits in the global namespace and uses names of its own. The aim is to have these tests use the project's common test file helpers under the shared test namespace, so there is one way to make a scratch directory and read a file back. What the tests check must not change: the same devices, the same expected bytes, the same outcomes.

Today the printer test includes "test_dir.h" and uses an unqualified TestDir for its scratch directory, including in the MakeDevice helper's parameter type. It reads results back with an unqualified ReadWholeFile. The log-file, multi-process and command-line tests use the same pair in the same way. I want all of them on "files.h", with veltest::TempDir and veltest::ReadFile. The calls that matter keep their shape: dir.File(name) and dir.path() are still used, and the read still returns the whole file as a std::string. So this is a rename of types and functions, not a rewrite of any test.

I qualify the names at each use with veltest:: rather than adding a using-declaration inside velmar's anonymous namespace. That keeps it clear at every call site that the helper comes from the shared test code and not from the code under test, and it avoids pulling the test namespace into velmar. MakeDevice's signature has to change too, because its parameter names the directory type. It relies on File being callable on a const TempDir, which I should confirm in the new header. ReadFile must return exact bytes, including "\r\n" pairs and an empty string for an empty file. Every EXPECT_EQ compares byte for byte, and the multi-process Stopped loop reads /proc/<pid>/stat through it.

Several places must switch at once: the printer, log-file, multi-process and command-line tests all include the old header. Whether anything else still uses test_dir.h, and whether it can go, still needs a look across the project, along with the build rules that list it. No new test is needed. The existing expectations stay as they are, such as "a\r\nb" in lp0 and nothing created for lp2. If they still pass on the new helpers, that shows ReadFile reads back faithfully.